In the float branch of data_fast, a decimal that dom_brief_decimal does not take is passed to dom_decimal_to_double. That function checks for null again and runs the same brief shortcut a second time before doing the full conversion. The caller has already ruled both out, so the work is repeated. Callers that have already tried the shortcut need a way to go straight to the slow conversion.

Today dom_decimal_to_double refuses null text or out, tries dom_brief_decimal when fast paths are on and len is at least 1, and otherwise falls through to decimal_to_double_rest. That function sits in an anonymous namespace and is marked noinline. In data_fast, for the case where b->check is null, the branch first rules out empty text and a leading 'n' or 'i'. It then calls dom_brief_decimal itself and, only if that fails, calls dom_decimal_to_double, which runs the brief parse again on the same text. The pointers there are known to be non-null (text is indexed and &f is a local), so the null check is wasted too.

I'll drop the anonymous namespace, rename the rest function to dom_decimal_rest, and declare it in the header. The comment will state its preconditions: non-null text and out, and dom_brief_decimal already tried. I prefer this to giving dom_decimal_to_double a "skip shortcut" flag, because that would touch every caller. dom_decimal_to_double keeps its behaviour and simply calls the renamed function. data_fast then calls dom_decimal_rest directly. A test should confirm that long, zero, far-exponent and near-midpoint decimals give the same double and dom_made on both paths.